The curves window is locked at its designed size (630 x 496, or taller when the section panel needs room). Its picture stays at 414 x 400 however much room the screen has. I want the window to be resizable, larger but never smaller than its designed size, with the picture filling the added space. PNG, SVG and PDF saves should follow what is shown, while the bitmap, PiCTeX and TikZ outputs keep the 414 x 400 picture.

Right now TCurves builds its ViewWindow at a fixed 630 x 496. When the section panel reaches below that, it calls setFixedSize to grow the window. The picture label and the probe line under it get fixed geometry from pictureWidth and pictureHeight. I'll pass Sizing::Resizable and replace the setFixedSize call with setDesignedSize, so the designed size is also the smallest one. The picture size comes from pictureSize(): the designed 414 x 400 plus however far the window has grown past designedSize(), clamped at zero on each axis. A single placePicture() sets both the label's and the probe line's geometry. I call it once in the constructor and again from a resized() override.

On a resize the picture changes scale, so a probe's old point no longer lines up. resized() therefore clears the probe and repaints. FormPaint should draw into a surface of the current size through a drawShownPicture(surface, size) helper, so screen and PNG use the live size while the bitmap, PiCTeX, TikZ and print-out keep the designed 414 x 400. The curve drawing code probably needs a size parameter, and the polar diagram has to stay round when its scales are fitted. The help text needs to say all this. Tests should check that pictureSize() equals 414 x 400 at the designed size, that it grows one for one with the window, and that the probe is cleared after a resize.